The exact-comparison tests build a complete torsional block for two tilted tops and for three tilted tops through two fixtures that repeat nearly the same setup: rotor and coupling parameters, per-top parameters, the block, the torsional solve and the axis rotation. The only real differences are the number of tops and the product states kept. Any fix has to be made twice, and a test that wants its own list of product states cannot get one without copying the setup again. The setup should exist once, and the existing two- and three-top tests should behave exactly as they do now.

Today `CompleteTwoTops` and `CompleteThreeTops` are each a `Fixture` whose constructor does everything itself. Each builds its own product states: two tops keep every {0, v1, v2, 0} with v1 + v2 from 2 to n + 1, and three tops keep every {0, v1, v2, v3} with the sum from 3 to n + 2, lowest sum first. Each then allocates with `sw->allocate(nvv * (2 * J + 1), n, ntop, J)`, where ntop is written as 2 or 3. Both set the same rotor, F12, Vss and Vcc parameters, loop over the tops for sigma, maxmTop, F, V1n, rho, beta and gamma, call `block` with `completeCoupling(33)`, fill `sw->blk.product`, run `solveTorsionalProblems` and rotate each top's axes by its beta.

The duplication exists only because the top count and the state list are hard-wired. TiltedPair and TiltedTriple are different types, but the setup reads the same members from both: F12, Vss, Vcc, sigma, top[t].M/F/V1n/rho, beta and gamma. I plan a single base fixture with a constructor templated on the tops type, taking J, the rotor, the tops, the number of tops, n and the state list. The two existing fixtures then only pass their counts and their generated states. I considered giving the two structs a common base type in the reference header, but that changes more than a test fixture needs. The template asks nothing of those types beyond the member names they already share.

I pass ntop explicitly rather than deducing it from the size of the tops' arrays. That keeps the constructor plain, but a caller could pass a count that does not match the struct, so the comment should say the tops come from a TiltedPair or a TiltedTriple. n also stays a separate argument from the states. It goes to `allocate` as the number of kept states, while the block size comes from `states.size()`, and the two are independent.

One detail needs checking. The two-top fixture writes each product as {0, states[i-1][1], states[i-1][2], 0} instead of copying the entry. Every two-top state is generated with 0 in the first and last place, so copying `states[i - 1]` unchanged, as the three-top fixture already does, gives the same products. The generators move into free functions, `twoTopProducts` and `threeTopProducts`, inside the anonymous namespaces. Their results are temporaries bound to a const reference that is used only during base construction, so their lifetime is fine. The shared fixture has to be defined before `CompleteTwoTops`, and it is then visible to the three-top part further down.

The reference Hamiltonians probably have the same kind of repetition. The two- and three-top builders both compute N_t = exp(i dK gamma) (cos b Jz − sin b Jx) inline. Moving that into a single helper, `topAxisComponent`, alongside this change keeps the test side consistent. Each builder still allocates its own NN (and anti for three tops) itself. Nothing outside the tests depends on these fixtures.

No new expected values are needed. Every existing test that uses `CompleteTwoTops` or `CompleteThreeTops` must pass unchanged against the exact energies, and that pins down both the identical products and the identical parameter setup. The benefit shows in later tests that hand their own state list to the shared fixture, for example states that skip a product or are ordered differently. Such a test should check that the block the program builds matches the exact Hamiltonian restricted to those states.